The tests that check the shipped device library each build their own session with a prompter, a clock, a port provider and file dialogs, and then load the standard library from beside the test program. The two tests repeat this setup almost line for line. Any change to how the library is found or loaded has to be made in both, and a third test would copy it again. The tests should get the loaded catalogue from one shared place, and each test should still see the same devices and check the same things as before.

Right now EveryDeviceLoadsWritesAndVerifiesAtPins0_17_30 declares a RecordingPrompter, FakeClock, ScriptedPortProvider and ScriptedFileDialogs. It builds a catalogueSession, asserts that LoadStandardDeviceLibrary succeeds with TestProgramFolder(), and copies catalogueSession.devices into a const catalogue. EveryDeviceReachesItsAspectsAndActsOnlyOnItsOwnPins does the same thing again, except that it loads into the session it later uses for its checks. The code itself points to a gtest fixture, and I'll turn ShippedDevices into a ::testing::Test subclass. A free helper that returns a DeviceCatalogue would also work, but then it could not use ASSERT_TRUE cleanly, because fatal assertions only work in void functions. In SetUp they do, and a load failure stops the test before its body runs.

The fixture keeps prompter, clock and provider as members, because both tests still need them to build their own Session. The dialogs are only needed for loading, so they stay local to SetUp. The Session in SetUp is also local. That is fine as long as DeviceCatalogue is a plain value that copies cleanly out of session.devices, and the existing tests already copy it, so I expect it does. The member catalogue stops being const, since SetUp assigns it.

In the second test, the session's devices used to come from the load itself. Now I have to set session.devices = catalogue before the loop, or any lookups through the session would find nothing. The session also starts with whatever ConfigurationImage it defaults to, and the loop already resets image per entry. After this the tests must still check the same things: at least 8 entries, "Signal 3 aspects" present, and the pin 0/17/30 write-and-verify and reachability checks unchanged. If both tests still pass, the fixture loads what the inline setup loaded.